Deleting the log today removes an ordinary log file for good, and a mistaken delete cannot be undone. Users want a way to delete the log that moves it to the desktop's trash so it can be restored. Where the system has no trash, it should simply be deleted. A log reached through a link should still be emptied, with the link kept.

DeleteLog returns early with success when there is no refusal and the app folder does not exist. Otherwise it takes the lock and opens the log for replacement. A linked log is emptied through WriteLogBytes so the link and the remote copy stay. Anything else is removed with QFile::remove, and a failure is reported with the file's error string. I want a trash variant without copying that whole body. So I move it into a private removeLog(bool toTrash). DeleteLog and a new public TrashLog become one-line wrappers that pass false and true.

The only difference sits after the linked check. With toTrash set, I try QFile::moveToTrash on the file path and return success if it works. If it fails, which probably means there is no trash, I fall through to the plain remove. A linked log is never trashed, because that would trash the link. The header comment on DeleteLog should also say that a linked log is emptied. Tests should cover four cases: trashing a linked log empties it and keeps the link, a missing log still succeeds, the file is gone afterwards either way, and DeleteLog behaves as before.